When a batch run of `tavex-cli validar` is stopped with Ctrl-C, SIGTERM or SIGHUP, the files in flight finish and every log ends up whole or never begun. A second signal, though, ends the program at once and leaves whatever logs it was writing cut short. A truncated log looks like a real result and cannot be told apart from a whole one at a glance. A second signal should still end the program immediately, but every log must be whole or gone (at most empty), never half written. Tests should pin both behaviours down.

Today the stop-handler test spawns `validar --jobs 2` over 32 large generated files, with output sent to /dev/null. It waits until `files[0].log` exists, sleeps 20 ms more, sends SIGTERM or SIGHUP, and then checks three things: a normal exit with status 2, that every log present ends with the "Fim da validação do arquivo." summary, and that at least one log is absent. Only the first signal is covered. The handler's own comment says a second one ends the program by the signal's usual action, and nothing removes the logs that were open at that moment. That is the gap.

On the program side, the handler needs to know which logs are in flight. I'll keep a per-file state readable from a signal handler: a lock-free atomic `LogState` of Idle, Starting or Writing, reached through an atomic pointer `g_batchLogs`. The log is created inside the validation run, not in the CLI, so `ValidationSettings` gets a `logCreated` callback. It is forwarded to `ValidationOptions` in `validateForBatch`, so the CLI learns exactly when a log exists and moves that file to Writing. On the second signal, `stopBatchOnSignal` would then unlink the logs in that state before re-raising. The alternative, writing each log to a temporary name and renaming it at the end, would leave stray temporaries behind on a hard end and would touch the validator's log handling more deeply.

There is an unavoidable window. A log can be created in the instant between the open and the callback (the Starting state), so the handler cannot know to remove it. If the run is killed then, the file stays but is still empty. The new test and its comment both accept that: whole, absent, or empty, never partial.

In the tests, the second case needs the same spawning and waiting as the first, so I'll factor both out. `bigFiles` generates the files once. `startBatch` clears old logs, spawns the batch, and returns its pid (0 if spawning fails, which the callers assert against). `expectLogsWholeOrAbsent` checks every log and counts those not whole, with an `emptyAllowed` flag for the second-signal case. I'll also replace the fixed 20 ms sleep with a real condition: poll every 200 µs, up to 20000 times, until some log is non-empty and does not yet end with the summary. That puts the signal right where it matters, with a file mid-write, instead of hoping the timing lands there.

The new test sends SIGTERM and then SIGINT back to back. They are different signals, so both are delivered, where the same one twice could coalesce into one pending signal. It then expects death by a signal, either SIGTERM or SIGINT depending on which the handler saw second. It also expects that no log is cut short and that at least one log is absent or empty. That last check shows the batch really stopped early and the in-flight logs were removed rather than finished.

Both tests share the summary check, so the expected ending string stays in one place per helper. The usage text also needs updating to say that a second signal ends at once and deletes the incomplete logs. I should still check that the handler only calls async-signal-safe functions, unlink and raise, and that `g_batchLogs` is set up before the handlers are installed and cleared after they are gone.